The SMTP reply parsing code and its neighbours in the mail-sending code don't follow the project's Qt naming style. Members carry an "F" prefix. Public reply fields are capitalised (Code, Raw, Lines). Some free helpers start with a capital letter. This makes the code read like a different codebase and invites mixed styles in new code.

I want the reply types, the reply reader, the capabilities parser and the surrounding SMTP and header-encoding code to use the project's usual conventions: lower-camel fields and functions, and m_-prefixed private members. Behaviour must stay exactly as it is.

Today SmtpReplyReader keeps its state in FBuffer, FReplyStart, FLineStart, FScanned and FReply, and SmtpCapabilities keeps FLines. SmtpReply exposes Code, Raw and Lines. The logic itself is sound. append drops consumed bytes once FReplyStart reaches half the buffer. take scans for '\n' from FScanned, parses one line at a time, and ends a reply on a non-dash line, a malformed code, or a code that differs from the first line's code (the last two set Code to 0). The only problem is naming, which clashes with the m_ and lower-camel style used in Qt-style code.

I'm treating this purely as a mechanical rename. The private members become m_buffer, m_replyStart, m_lineStart, m_scanned, m_reply and m_lines. The public struct fields become code, raw and lines. I could leave SmtpReply's fields capitalised to limit churn, since they are public and callers touch them. But half-converting would leave exactly the inconsistency I'm trying to remove, so they change too. Every reader of reply.Code and friends has to follow, including SmtpCapabilities' constructor, which takes ehloReply.Lines.mid(1).

The same sweep covers the neighbouring code. SmtpClient's members (socket, timer, settings, transcript, account, mail, step, SSL error text) move to m_ names. The settings fields CaCertificates and ConnectLimitMs become lower-camel. DotStuffed becomes dotStuffed. In the header encoder, FUTF8, FText and FLineStart become m_utf8, m_text and m_lineStart, and HeaderSafe becomes headerSafe. The charset helpers it calls become mailCharsetText and mailCharsetName, so wherever those are defined has to be renamed as well. The account type's fields such as SSL, Server, Port and UseImplicitTLS keep their current names in these uses; that type probably belongs to a wider part of the project and is better handled separately.

The risk in a rename like this is silently changing an expression while retyping it. In append, the order of subtractions against m_replyStart must stay intact: the line start and scan offsets shift before the reply start is reset to zero. In take, the offsets into mid must stay the same. The raw slice runs from m_replyStart to m_lineStart after m_lineStart has already advanced past the newline, so line ends stay included. overflowed still compares against ReplyLimit, and hasPendingBytes in the header still compares the buffer size with the reply start. I'll keep every comparison and index byte-for-byte, changing names only.

Anything else in the project that calls the renamed free functions or reads the reply fields will fail to compile until updated. That is helpful here, since the compiler will list every site. Still, I need to search the whole project for the old names, including tests and any code built only on some platforms.

Existing tests for the reader should pass unchanged apart from the field names. They should pin down that a multi-line reply yields one reply with all lines and the shared code, and that a line with a different code or a malformed code ends the reply with code 0. They should also check that raw keeps the original CRLFs and that text() joins them with spaces. Feeding bytes across several append calls, including enough traffic to trigger the compaction, should still produce correctly sliced raw bytes. For dotStuffed and headerSafe, the existing expectations simply need the new names.